The playlist file reader stops one short of the playlist's real limit. A playlist the program itself fills to 1024 items and saves cannot be opened again whole: the 1024th line is skipped as "the playlist was full". It should fill every free slot and report only what truly does not fit. A NUL byte inside a line also needs a clear rule. In a field the server acts on, such as the media id or metadata, it should skip the line and say so in the report. In a shown field such as the title or start time, it should cut only that field. A full playlist should save, load and save again to the same bytes.

The tests today expect the .ply reader to stop at PLAYLIST_MAX_ITEMS - 1. With 2000 lines it loads 1023 items. With 1031 lines, it reports seven lines "past the limit of 1024 items" and line 1024 as "the playlist was full". With 1022 items already in the playlist, it loads one of three lines where there is room for two. So the reader's free-slot check is off by one: it treats the last slot as taken. The playlist holds PLAYLIST_MAX_ITEMS, and the reader should be able to reach that count. Otherwise a file the program writes from a full playlist loses its last item when it is read back.

I want to fix the bound where the reader decides whether a slot is free. I do not want to lower what the program may hold or save, because the limit in the "past the limit of 1024 items" message is already correct. After the fix, 2000 lines load 1024 items. With 1031 lines, seven lines are skipped as past the limit, and no line is reported as "the playlist was full". With 1022 items already present, two lines load and only line 3 is reported as full. The .plt reader has the same bound, so its tests move to 1024 as well. There the first skipped record should be line 10241, and no "playlist was full" line should appear.

NUL bytes are the second part. A line containing one is probably handled with C-string functions somewhere along the way, so the field, or everything after it, may be silently cut. For media_id and the metadata, a cut value would name a different clip or key to the server. Those lines are skipped and counted under their own reason: "with a NUL byte in a field the server acts on". For title and start_time a cut is harmless, so the field keeps what came before the NUL and the line loads. In every case, the fields after the damaged one must still be read as written: audio_map "10234567", audio_amp "-3.0dB", ar "16:9", dst "B" and one metadata pair. The parser therefore has to split fields by the known byte length of the line, not by string length. Only after splitting should it check each acted-on field for an embedded NUL.

Some edge cases matter. The metadata field holds escaped tabs ("k\\tv"), so the NUL check must look at the raw field bytes, not at a decoded form. A NUL inside a title should not add anything to the report, so err stays empty. The line number in the report is the physical line, as the existing skip reasons already do. Skipped lines must not take slots, so "ok" after a bad line still loads as the only item.

For the round trip I fill a playlist to exactly PLAYLIST_MAX_ITEMS with a mix of types. Every 97th item gets a media id containing '#', a mark_in, an audio map, an aspect ratio and a metadata pair whose key and value hold a backslash, a newline and a tab. Saving, loading into a fresh app and saving again should give an empty report, the full count, the same types and identical file bytes. This pins both the bound and the escaping of awkward characters.

The test renames itself from ReaderStopsBelowCapacity to ReaderFillsThePlaylistToCapacity, and the report table's expected counts and texts change with it. The item dialog's handling of over-long media ids is probably related, but it is a separate check and I leave it to its own tests.